The MIDI renderer can only synthesise a song with one SoundFont, on one synth, on one thread. Two things follow from that. A song whose file carries its own instruments, such as a DLS bank in an RMID, cannot be played with them. A stack of several SoundFonts cannot be used either. Offline rendering of long or dense songs is also slow, because everything runs on one core. I want two things. First, a renderer that plays a stack of SoundFonts with the song's carried bank on top. Second, a way to spread one song's raw render across several cores. For a given number of parts, the second must give deterministic output on any machine.

Today the renderer's `Impl` keeps a single path in `soundFont`. `MakeSynth` calls `fluid_synth_sfload` on that path and fails with "cannot load the SoundFont …". `CreateOrFail` checks that one path with `SoundFontProblem`. Every event in `Apply` reaches the one synth regardless of channel, and the raw ring-out stops a render once `RawRingOutOver` sees the synth's output go quiet after release. The loaded-song code is to hold a carried bank alongside the chosen SoundFont, so the renderer needs to accept a stack: a list of files plus an optional `CarriedBank`.

For the stack, I load each file in order so that later ones sit on top, as fluidsynth does. Then I load the carried bank last. Its instruments usually share bank numbers with the General MIDI ones, so I give it the bank offset the bank reports through `fluid_synth_set_bank_offset`. The offset only takes effect at the next program change, so I call `fluid_synth_program_reset` afterwards. Otherwise channels would keep the font's instruments. The old path-taking `Create` becomes a thin wrapper that builds a one-file stack, so current callers keep working. An empty stack is refused with "no SoundFont was given", and each file still gets the `SoundFontProblem` check before libinstpatch can see it.

For multiple cores, the obvious options are threading inside fluidsynth or chunking the song in time. Time chunks break notes and reverb tails at the boundaries. Splitting by channel keeps each voice's life inside one synth. Each part gets every SysEx message and a mask of the channels it plays, so in `Apply` non-SysEx events on other channels are dropped. I assign channels by counting note-ons with velocity above zero, then taking the busiest channels first and giving each to the lightest part. A stable sort keeps the split a function of the song alone. Each part gets `polyphony / parts` voices, at least one, so a dense song still sounds no more voices in total. The first part's synth has to be remade with the new polyphony setting. Parts copy the guards (`lengthFrame`, `hardEnd`, `fadeFrames`), which is why `Split` must come after `SetGuards`. Stems stay on one synth, so `Split` refuses them.

A small persistent worker pool runs the parts. I give part 0 to the calling thread and wake the helpers by bumping a round counter, then wait until the pending count hits zero. This avoids spawning threads for every chunk. The sum is taken in a fixed order, which keeps the samples identical across machines. Results differ slightly from a single synth because voice reuse order changes attacks, and I document that openly rather than promising equality.

Edge cases. Each part's own ring-out check must be off (`part`): one quiet part must not stop early while another still rings. Instead I run `RawRingOutOver` on the summed frames from `releaseFrame` onward, and truncate there. I take the minimum frame count across parts, although the parts should agree. If fewer channels play than parts requested, I make fewer parts, and with one or none I skip splitting. `SeekTo` has to seek every part, `Notes` has to add the parts' counts, and `RenderRaw` routes to the parted path when parts exist. If building a part fails, the parts made so far are dropped and the reason comes back.

Tests should cover several things. A split render should be repeatable sample-for-sample for a fixed part count, and close to the single-synth render. `Parts()` should be capped by the number of playing channels. Stems with a split should be refused. The ring-out should end on the sum. A carried bank should override the font's preset on a channel.